In the find dialog, the group list collects search entries, but double-clicking an entry does nothing useful. A user who wants to reuse or tweak an earlier entry has to retype it in the value field. Double-clicking an entry should put that entry's value back into the value field, exactly as it would have been typed (for example `"AB"` for an entry listed as `("AB")`). It has to work with a real mouse double click, not only with selection set from code. The tests should also follow the project's brace and formatting style.

The group-list test currently adds three entries, selects the first with `setCurrentRow(0)`, presses button 1103, and checks that item 2 now ends with `("AB")`. Nothing checks what happens when an entry is double-clicked, and the dialog probably does not react to it. The list item's text is a display form: the value sits inside parentheses, with other text before it. So the handler has to recover the original value text (`"AB"` with its quotes) and set it as the current text of the value combo box. It should not copy the whole item label.

I want the test to drive the list the way a person does. `QTest::mouseDClick` on its own sends only a press and the double-click event. A real double click starts with an ordinary press and release on the item, which can change the current row and selection before the double-click arrives. So the test first clicks the centre of item 2's `visualItemRect` on the viewport, then double-clicks the same point. For the same reason, I select row 0 by a real click on its rect instead of `setCurrentRow`, so the button 1103 step runs under realistic selection handling. The handler should act on the item that was double-clicked, not on whatever the first click left as current. Loading the value must not close the dialog or change its result. The test checks this by going on to press Search Again and expecting that result and four entries in the active list.

The test should assert that after the double click, `Value(dialog)->currentText()` equals `"AB"`. While I am in this file, I brace the single-statement `if` body and let the formatter realign the cases table. Similar style tidying in the neighbouring tests and the benchmark can go in alongside.